Building the program blocks at the end of its constructor while a separate thread decodes the window icon, and each window hands out a bare designed position apart from the code that shows it. Start-up should not wait on the icon, and every window should be placed and opened one way.

Today Program owns a GlobalPoolThreads as its first member, so it is destroyed after every window whose pictures decode on the pool. The constructor starts its own QThread and a SystemThreads to decode the icon. It then waits on both after the main menu and WindowPreparation exist, and only then calls setWindowIcon. I want the icon decoded on the pool through runOnPool instead, with the callback setting the icon whenever it lands. The callback must check that QCoreApplication::instance() still exists. Because the task can outlive the constructor, and probably Program itself, Program should no longer own the pool's lifetime. The caller, as main and the thread-end test do, creates GlobalPoolThreads after the QApplication and before the Program. The constructor comment should say so, and program.h can drop its thread_join include.

While I am here, build returns a Placement& in place of WindowPreparation::Built. WindowPreparation keeps a Placement* and calls placeAhead on it. Each window exposes placement(), and showModal takes that placement. openPuzzle and openAbout then fetch their window from Program's own members instead of casting what readyToOpen returns. The thread-end test should pin down that no thread outlives the program, including when it ends while pictures still decode or mid-preparation.